The window can only rebuild single logs. It offers no way to check the whole contest, so organisers still have to leave the window and use other tools to score every log. They want a "Verifică tot concursul…" entry in the window's context menu. It should run the check over the contest folder, show progress, report how many logs were read and how many QSOs were credited, and link to the outputs it writes: the results page, the CSV files and the per-station reports. The window's tests need a realistic small contest and a simple way to trigger the check and wait for it to finish.

The shared test helpers in this header build contest folders and drive the window. They can write a single station log or twelve logs. They can click the run button and wait, enter a call, click a link, and list the links the last run wrote. `written_names` and `written_link` always look up labels named "written_log", so they only know about rebuilt logs. Nothing here can trigger a whole-contest check or read the links such a check leaves behind.

The check needs a contest whose outcome can be predicted. I'll add a helper that writes a small one. DL1AAA and DL1BBB log each other, so both QSOs confirm. DL1CCC uses `station_log`'s default QSO, with PA1ABC, who hands in no log. DL1DDD logs DL1AAA at 1420 with serial 002, and DL1AAA has no matching entry. A Romanian text note also sits in Logs, so the tests can confirm that files which are not logs are skipped. The expected statuses in the window tests depend on exactly this layout. With default rules, three of four QSOs are credited; with `min_logs = 2`, the PA1ABC QSO drops and two are credited. The comment has to describe these cases precisely.

For driving the check, I'll copy `click_and_wait`'s pattern. The helper triggers the action named "check_contest_action" and waits on `MainWindow::run_finished` with a `QSignalSpy`, calling `qFatal` on timeout. A hung check then stops the test run loudly instead of looking like a passing test. Triggering the QAction directly, rather than opening the context menu, keeps the test independent of menu placement. The window test separately checks that the action is in the window's actions and has the right text.

The check's output links will use a different object name, "written_output", so they stay apart from rebuilt-log links. I'll extend `written_names` and `written_link` with a `links` parameter that defaults to "written_log". The existing callers stay unchanged, and the new tests can ask for "written_output" and expect results.html, results.csv, check.csv and reports. I'll keep the parameter as a plain `const char*` and convert it with `QString::fromLatin1`, which is enough for ASCII object names. The tests should pin down the status text in both languages, the progress bar ending at 100, the order and names of the links, and the file contents. The settings-isolating fixture lives beside those tests, not in this header.